The real-time recording journal fails silently. If a write or a disk sync fails (for example the disk is full or was removed), the program goes on as if every point were safe, and the user never learns that a crash would lose data. At start, recovery of left-over journals is also loose. Two copies of the program started side by side can both read the same orphan journal, both ask the user about it, or one can delete it while the other recovers it. The user should be told once, in the real-time window, that journal writing failed, while recording goes on. Each orphan journal should be claimed by only one program at a time.

At present `AppendRealTimePoint` calls `RealTimeJournal().Append(point)` and ignores the result. The timer set up by `StartJournalSyncTimer` calls `SyncIfDue(8000)` every 2000 ms and also discards any outcome. A failed write or sync therefore never reaches the user. The graph keeps showing the points, so nothing looks wrong until a crash turns out to have lost them. The journal side is gaining a way to record the first failure and hand it out exactly once (`TakeFailure`). On this side I need one small helper that takes that reason and shows it in a status label on the real-time window. I will call it after an `Append` that returns false and after each timer-driven sync. Since the reason is handed out only once, calling the helper on every tick costs nothing and never repeats the message. `RealTimeRun` hides the label at the start of each recording, so an old warning does not stay on screen. The label and the `IDS_JOURNAL_WRITE_FAILED` text (taking the reason as its argument) still have to be added to the window's form and the string tables.

Recovery is the larger problem. `OfferRealTimeRecovery` walks `TRealTimeJournal::Orphans`, reads each file, and deletes an empty or unreadable one through the static `Delete`. It does all this without holding the journal's lock, and it only checks `recovered > 0 || Owns()` after the read. A second program started at the same moment can read the same orphan, ask the same question, and delete the file while the first one is recovering it.

The fix is to claim the journal with `Adopt(path)` before touching it, and to keep that claim through the read, the question and the recovery. If the claim fails, some other program owns the file, so I skip it. Deleting then goes through the held journal (`Remove`), which removes the file while still holding the lock. I move the "one recording at a time" check to the top of the loop so nothing is adopted once one recovery has succeeded.

The loop needs some care at each exit. When the user answers No, or the file is empty, `Remove` drops both the file and the claim, so the next orphan can be adopted. When `RecoverRealTimeRecording` fails, I `Release` the claim but keep the file for the next start, and I stop the loop. Continuing there would leave the journal object in a half-adopted state.

For tests, the journal test file should gain a child process that adopts the first orphan and answers yes or no after a short pause. Two such processes on the same folder must yield exactly one "claimed". When the answer is no, the file and its lock must be gone afterwards. A failed append should cost only its own point, so later points remain readable. The on-screen label itself is probably best checked by hand.